The sound addon can find the player's window and tell the player to end when the simulator's main window goes, but it has no way to launch the player itself. It should start the player hidden, beside the simulator, and keep track of its process, so that the player can be managed later.

Right now this file looks up the player window: FindPlayerWindow looks it up by class and title, and CurrentPlayerWindow falls back to that lookup when the known handle is gone. EndPlayer covers shutdown. Nothing here launches the player, so the addon has to rely on it already running. I want a single StartPlayer entry point next to these helpers, declared in the header with a comment saying it starts the player hidden and keeps its process id.

I'll build the command line with FormPlayerCommandLine, probably from the connection code since I need its header, into a 256-byte buffer. I'll hand it to StartHiddenProgram from child_program and store the result in PushbackState.playerProcessId. I'm reusing those helpers rather than calling CreateProcess here, so hiding and argument forming stay in one place. I still need to check that 256 bytes is enough for what FormPlayerCommandLine writes, and what StartHiddenProgram returns on failure. A test should check that the stored id matches the started process. Callers still need to be wired in elsewhere.